The Qt canvas backend cannot draw arbitrary paths or images, cannot set a raster operation mode, and cannot clip to a path or shift the current clip. Callers that need curves, bitmaps, XOR-style drawing or non-rectangular clipping therefore have no Qt output. The Qt canvas should support these operations to the same extent as the EMF recorder.

Today TQtCanvas overrides only the older primitives: LineTo, TextOut, IntersectClipRect, RemoveClip, Save and Restore, next to the pen and brush helpers. The TCanvas interface now has DrawPath, DrawImage, SetRop2, ClipPath and OffsetClip, and TEmfRecorder and the test log canvas implement them. So the Qt backend has to declare and implement the same overrides. The raster mode belongs in the saved state struct, defaulting to CopyPen, so that Save and Restore carry it the way they carry bkMode and align. That avoids keeping it as a bare member that Restore would miss.

One detail matters. In Opaque background mode, hatched fills must paint the background colour under the figure before the hatch itself. I'll add a HatchBackground helper that takes a QPainterPath, forward-declared in the header, and call it from DrawPath and any fill path. A test should pin down path winding and fill, the three-point image mapping, clip by path together with offset, and that ROP state survives Save and Restore.